The Python-binding benchmarks build their test frames with two nearly identical helpers, one for the single-channel smoke frame and one for the two-channel frame. Each repeats the writer setup, the scale option and the file naming. They also pass grid channels as bare numbers (2 for smoke, 1 for temperature), which hides what each channel is. I'd like one way of building a side³ smoke-like frame with a given name, size and channel count, with the channels named rather than numbered. The benchmarks should behave as before. This is tidying, in line with the similar cleanup going on in the bindings.

Right now SmokeFrame and TwoChannelFrame each hold a function-local static path. On first call each one writes a frame with KorWriter and then returns a reference to that path. SmokeFrame writes a kSide cube with only channel 2, seeded with 1. TwoChannelFrame writes a 192 cube with channel 1 seeded with 2, then channel 2 seeded with 1. Both use scale 4096 so the data matches bench_sg_decode. The only real difference between them is the side length and the channel count, and the magic ids 2 and 1 are easy to misread.

I'll fold both into a single GridFrame(name, side, channels) that takes the frame's file name. It writes channel 0 as KOR_GRID_SMOKE and any later channel as KOR_GRID_TEMPERATURE, seeding MakeSmokeField with c + 1. It returns the path by value, so caching moves to the callers as a static const local in OpenSmokeChannel and ParallelDecode. That is cleaner than a lazy `if (path.empty())` inside the helper, because a static per call site already gives one write per process and it is thread-safe. The seeds and channel ids need care. In the single-channel frame, smoke must stay seeded 1. The old two-channel frame paired smoke with seed 1 and temperature with seed 2, but the loop pairs smoke with 1 and temperature with 2 only if the order is seed = c + 1 with smoke first, which it is. So the data for each channel stays the same and only the write order differs. I should check that KOR_GRID_SMOKE is 2 and KOR_GRID_TEMPERATURE is 1, as the old literals imply.

I'll need the writer to support calling Grid and GridChannel on a named instance, not just as a chain; that probably works since it was chained by reference. As checks, the Python open_smoke_channel and decode_in_threads calls should still find their channels, and the Compare results should match the references as before.